The HTML literal form gives a numeric character reference for every character except NUL, including the other C0 controls and the C1 range 0x7F–0x9F. Parsers do not honour these. &#1; is dropped, &#128; becomes the euro sign, and XML rejects them all. So the program offers a form that misleads. Only TAB, LF, FF and CR should keep an HTML reference, and for the rest the form should not exist, just as it already does not exist for NUL.

Separately, for non-ASCII characters the C character, C string, URL and shell lines of one code encode different bytes: code-page bytes in some, UTF-8 in others. Nothing says which. Lookup output should label whose bytes each of those lines holds, in both the text and the JSON output.

Today LiteralUtf8 returns nothing for the Html form only when the character is NUL. It does this through the same nul check it shares with the Shell form, and the comment cites &#0; reading as U+FFFD. Every other character goes straight to HtmlReference. So U+0001, U+001B or U+0080 come out as numeric references that no parser keeps. The NUL rule is one case of a wider one, so I want a single predicate that decides which characters have an HTML reference at all.

HasHtmlReference gives the exact set. Below 0x20 only 0x09, 0x0A, 0x0C and 0x0D pass. From 0x20 the test is c < 0x7F || c > 0x9F, so DEL and the whole C1 block are excluded and everything else passes. NUL falls under the first branch, so the nul special case can go back to covering Shell alone, and its comment shrinks to match. The check sits in the Html case of the character switch, just before HtmlReference is called. An empty string there already means the form does not exist, because MakeLookupBlock turns empty text into a null value. I would rather not fold this into HtmlReference, which should stay a pure mapping.

The second need is labelling bytes. LiteralBytesLabel returns "code page byte" for CCharacter and CString, and "UTF-8" for Url and Shell. It does so only when the byte maps to a character at or above 0x80. Below that, or with no character, the forms agree and the label stays empty. The Utf8 form needs no label because its name says it. The lookup code has to carry the label in Field, print it in parentheses after the key in text, and emit a separate "<key>_bytes" member in JSON. The JSON key there is presumably built by JsonKey from the key plus " bytes", which I should confirm. That code is changing alongside, together with padding for "str" and a reading note.

Tests should pin down several cases. The HTML form should be absent for 0x00, 0x01, 0x1B, 0x7F, 0x80 and 0x9F, and present for 0x09, 0x0A, 0x0C, 0x0D, 0x20, 0x7E, 0xA0 and '&'. The label should be empty for ASCII codes and for bytes with no character. For a high byte mapped through a code page, the four labelled forms should carry their labels and the others none.